The per-row kernels behind the tints and blends are too slow on photo-sized pictures. Overlay, hard light and screen call the per-byte helper for every byte, the mask mix and greying run in wide integer arithmetic pixel by pixel, and the stretched-mask tint builds a full stretched mask row just to weigh it. I want these rows to run several bytes at a time while producing exactly the same bytes as today. Any mismatch at all would change rendered output, so equality must be checked over every input pair, weight and awkward row length.

Today `BlendRow` has a fast path only for colour dodge and colour burn, which read a 64K table. Every other blend, including overlay, hard light and screen, calls `F(a[i], b[i])` per byte. That call carries a comparison branch and works in `unsigned`, so the compiler cannot pack it into vector lanes. `MixRow` also computes in `unsigned` through `Div255`, and `GrayRow` greys each pixel in place with 32-bit sums. None of these loops turn into narrow SIMD, even though every quantity involved fits in 16 bits.

For overlay and hard light I drop the branch instead of adding another table. `255 - v` equals `v ^ 0xFF`, so a mask `flip` is made by sign-extending the compared byte: `x` for overlay, `y` for hard light. Both halves then become `((x^flip)*(y^flip) >> 7) ^ flip`. After the flip the compared operand is below 128, so the product is below 128·256 and stays in a `uint16_t`. Screen becomes `255 - ((255-a)*(255-b) >> 8)`, also done in 16 bits. In `MixRow` the sum `w*over + (255-w)*base` is at most 255·255, and the `Div255` step adds `sum>>8` plus one. I keep everything as `uint16_t` with casts on each intermediate so the compiler knows 16-bit lanes are exact.

Greying is harder because each output byte depends on three neighbouring bytes of its own pixel. I express it as five taps at offsets −2..+2, with weights fixed by position in a 24-byte block of 8 pixels. Taps that would cross into another pixel get weight 0. A constexpr `kGreyTaps` table holds those weights. The sum is at most 256·255, which fits in 16 bits. The block loop reads two bytes before and after the block, so I grey the first pixel on its own, run blocks only while `i + 26 <= n`, and finish the tail pixel by pixel. Done in place, those overlapping reads would hit the previous block's stores and stall the loads. So the new `GrayRowTo` takes separate `__restrict` input and output, and `GrayRow` stays the in-place pixel-by-pixel version. A zero-pixel row returns at once.

For the stretched mask I add `StretchedMaskWeights`, one per thread because it owns a buffer. When the row is enlarged (source width ≤ target width), each source pixel is weighed once into a per-source buffer laid out like the source bytes. Each target pixel then copies its three bytes with a 4-byte memcpy whose spare byte the next copy overwrites, which avoids a branch on uneven run lengths. The buffer gets one extra byte for that spare. The last pixel copies exactly 3 bytes. A shrunk row just weighs the columns it keeps.

Callers need adjusting. `Grayscale` moves to `ForEachRowBand` with a per-band grey buffer, then copies the result back. `QuadColorTint` greys into a buffer and has its tint tables write from that buffer back into the row. `PictureColorTint` can probably stop building the stretched mask row and use the new weights object instead. Both tints also move to grey-row tint tables defined elsewhere, which still need checking against the channel tables.

Tests must pin exact equality. For each of overlay, hard light and screen, `BlendRow` should match `F` over all 65536 byte pairs. `MixRow` should match true division by 255 for every weight against every pair. `GrayRowTo` and `GrayRow` should match the pixel formula for lengths 0 through 40 and a wide row like 6001, which exercises the block edges and tails. That test should also check that the bytes just outside the row stay untouched.